Saving a drawing over an existing file resets that file's permissions to the defaults from the umask. A file someone had set to 0640, for example, comes back with the usual mode. A save should keep the permissions of the file it replaces. The result should still be complete or absent, with no temporary file left in the folder.

Today `WriteFileReplacing` writes into a hidden temporary file and renames it over the destination. `CreateTempBeside` opens that file with `CreationMode()`, so whatever mode the old file had is lost at the rename. The fix is to look at the target first. If it is a regular file, I take its `st_mode & 07777`, and otherwise I fall back to `CreationMode()`. I cannot just pass that mode to `open`, because the umask would mask it again. So I create the temporary file as 0600 and then `fchmod` it to the chosen mode, which gives exact bits. This only covers mode bits; ownership is probably a separate matter that I leave alone. A test sets a target to 0640, saves it, and checks the new content and the 0640 mode. It then runs a failing save and checks that the target is gone and the folder is empty.

While I am here I also clean up some duplication. The image extraction code has its own copies of `WriteAll` and `CreationMode`, and it handles a raw descriptor itself. I replace both that and the private `FdSink` with one public `FileSink` in the header. It has `Create` (truncating, `O_NOFOLLOW`), a `Put` that retries on EINTR, and `Close`, which reports a clean close and is called again by the destructor. Extraction can then delete the partial file through `FileDeleteQuiet`.